Dragging a column header with the mouse does nothing today: the header hit test supplies no drag object, so a press, move and release on a header is treated as a plain click. The moving logic already groups, ungroups, reorders and hides columns when driven from code. Users expect to pull a header onto the group-by box to group by that column, and to pull it back onto the header row to ungroup it at the spot they drop it. A click without movement must still only sort. The drop must also end cleanly if an OnColumnPosChanged handler frees the grid.

Right now TvlGridColumnHeaderHitTest::DragAndDropObjectClass returns nullptr, and its comment says the header moving object is not a drag-and-drop object of the grid yet. The site therefore never starts a drag from a header. TvlGridColumnHeaderMovingObject does the real work (destination zones, CanDrop, CanRemove, and an EndDragAndDrop that groups, ungroups, moves and fires DoColumnPosChanged), but only code drives it. The existing tests call SetDestination and EndDragAndDrop on it directly. It is not something the site can run from mouse input.

Rather than teach the moving object the site's drag protocol, I want a thin site drag object derived from TvlCustomGridMovingObject. That base probably already handles the header picture that follows the mouse. The new object owns a moving object. In Init it takes the column and its container kind from the column hit test, builds the moving object and sets the source item. If the hit test has no column, it creates nothing, and every later call skips the moving object. GetSourceItemViewInfo looks for the column's cell in the group-by box or the header, depending on where the drag began, so the base can draw the right picture. DragAndDrop forwards the point to SetDestinationAt. It accepts the drop where CanDrop holds, or where the mouse is over no container and the column can be removed. The hit test hands out this class only when the column exists and CanMove. For symmetry the horizontal sizing edge now also requires CanHorzSize, which is probably not checked anywhere else.

Ordering in EndDragAndDrop matters. The moving object's drop calls DoColumnPosChanged, and a handler may free the grid, and with it the site and this drag object. So the inherited EndDragAndDrop runs first, and forwarding to the moving object comes last, with nothing touching this object afterwards. Destroy frees the moving object. Init also frees any earlier one, in case the object is reused.

Edge cases: a press and release with no movement must not become a drag. I'm relying on the site's drag threshold for that, which still needs a look to confirm. Successive presses in a test must not turn into double clicks, so the test waits between drags. When the header is dropped back over the right half of Kredi, the column should land after Kredi, not before it. Freeing the grid during the drop must leave no dangling access.

The main test drives the real mouse through Display. It presses on SeriNo's header, moves in four steps to the middle of the group-by box, checks mid-drag that the site's object is the new header drag type, releases, and checks that the drag state is back to ddsNone. SeriNo's GroupIndex should be 0, the view should hold one grouping item, and the visible order should be Sehir, Kredi. Dragging the grouped item back to three pixels inside Kredi's right edge should give GroupIndex -1, no grouping items, the order Sehir, Kredi, SeriNo, and two SeriNo entries in the moved events. Finally a click on Sehir's header should sort it ascending and leave the order unchanged.

A second test sets FreeOnMove to the grid and keeps a TWeakRef to it. It drags SeriNo's header to the group-by box with real mouse moves, then checks that the weak reference is cleared and that exactly one SeriNo move was reported. That pins down the last-call ordering in EndDragAndDrop.